The editor test for bounds too large for a float only proves the setup survives a write-and-read round trip through a temporary program directory. That is indirect and touches the disk. The test should instead confirm the refused bounds leave the edited channel's stored range untouched.

Today the test types an oversized bound into each box and expects the BoundTooLarge messages for kMax and then kMin. It then builds a testing_support::ProgramDir and calls movie::WriteMovieSetup and movie::ReadMovieSetup on cfg/e.mcf. That only shows the file code accepts whatever layout the editor holds. It would still pass if the refused text had leaked into ScaleMin or ScaleMax as a value that happens to serialise cleanly, so it never checks what the refusal should guarantee.

I want to assert on editor.layout() directly. The channel the test edits is probably setup[11], and its ScaleMin and ScaleMax should still be 0 and 1 after both refusals. Comparing them as one pair keeps the failure message readable. With the file round trip gone, the test no longer needs the mcf.h and test_paths.h includes. The round trip belongs in the setup file tests, if it is covered anywhere. I still need to confirm that 0 and 1 really are the defaults for that channel in this fixture.